When a POP3 download writes a message into the session log, the whole body goes in, so one long mail can make the log huge and hard to read. The log should keep only the first 4 KiB of a body and say how much it left out.

Today the session log records a fetched message body in full, and the test only compares a short exchange against an expected transcript with the timestamp masked. A 10,000-character body would be dumped wholesale. I want the logger to keep the first 4096 characters and then add a line in the log's Japanese wording saying how many characters of the body were left out. For this test body that is 5906, the 10,000 x's and the closing CRLF minus 4096. The note is on its own line ending in CRLF. I cut by characters rather than bytes so a multibyte character isn't split, which probably matters for Japanese mail. The log file is decoded with the system codec, so the test reads it back the same way.

The test closes and removes the old log, adds a long message for the same user, and expects visit to return 2. It then checks that the log contains 4096 x's followed by the omission line, so the count is pinned. On failure it prints the log's tail. Short bodies should still be logged whole, and the earlier transcript comparison covers that.